The main window's tool windows are not reachable the way they should be. MWD configuration (Ctrl+Q), the QBus tool terminal, the generic-variables test and the supported-tools page each need to open from their menu entries, once each. The MWD configuration has to load from the session's decoder. Tools have to read the database of whichever project is open, so operators can configure and test tools on the current project.

Today the vMainWnd constructor calls fillVarCatalog() right after creating the translator and before restoreSettings(), and it includes downhole/VarCatalog.h for that. That call only fills a variable catalogue. It does nothing to make the downhole tools read the DAO of the open project. I'm replacing it with a single setUpDownholeTools() call declared in downhole/well/ToolSetup.h. It stays at the same spot, before settings are restored and before the session manager is touched, so the tools are bound before anything can open them. From then on they follow whatever project is current. I'd rather not patch each dialog to look up the database itself. The window bindings elsewhere are getting entries for actionEditMode, the terminal, the generic-variables window and the supported-tools page.

Tests should check several things. Each window opens from its own menu and appears once even when the entry is triggered twice. Its title matches and its myApplet property is set. Ctrl+Q opens the editor on the session decoder, and a second Ctrl+Q keeps the operator's edits. The supported-tools entry goes to the browser and opens no window. The tools also read the open project's DAO.